The sources no longer match the project's formatter style. In the public document header, trailing comments are aligned by hand and drift out of line. In the implementation and editing-layer files, many signatures, guard-and-return lines and macro calls run past the line limit. Running the formatter over the tree produces a large unrelated diff, so every real change picks up noise that reviewers have to read past. I want the code brought into line with the formatter so that running it changes nothing. Behaviour and the public API must stay exactly as they are.

In the Document header, the end-of-line comments sit at columns chosen by hand, and they no longer agree. The IncrementalReport members align their comments a single space past the longest line. The default constructor pads its comment far out to the right. In the reads block, the comments on object_type, get, get_all, keys and length start at different columns. The history group pads heads, save, save_incremental and discard_pending_incremental to a column that belongs to no neighbouring line. The implementation files have a different problem: single lines such as the range guards in delete_range and splice_text, the put_if_differs and set_attr_in signatures, and the PELTO_TRY calls in ensure_region are longer than the formatter allows.

None of this comes from a logic fault. The files were edited by hand and never run through the formatter, or were edited after it last ran. The fix is to run the formatter and keep what it produces, not to tidy the lines by hand. Hand alignment is how this drift started, and doing it again would only set the next drift in motion. If the files match the formatter exactly, anyone can run it before a change and see a diff that holds only their own work.

I expect the alignment to follow the formatter's trailing-comment rule. Consecutive commented lines line up as a group. Trailing comments get two spaces before the slashes. A line whose comment would go past the limit if aligned probably breaks the group, which is likely why length keeps its own comment column while object_type, get, get_all and keys line up together, and why text and marks form their own short group. One file also has a doubled blank line before for_each_live_block, which should become a single one. I won't fight any of these choices. I also won't add a formatter suppression comment around the header groups just to keep the old look, because that would hide the one place drift is easiest to see.

The main risk is touching anything other than whitespace. Wrapping can only move tokens, but macro calls deserve a second look. PELTO_TRY and PELTO_CHECK take the context string as a later argument, and splitting it onto its own line leaves the argument list unchanged. The same holds for the ternary in mark_op and the brace initialiser for Comment in read_outside_regions. None of the default arguments, declarations or the order of members in Document moves. The header's comments keep their exact wording; only their spacing changes.

Other source files probably have the same drift, so I will run the formatter over the whole tree in one pass rather than file by file. That way the result is a single reformatting change that history tools can be told to skip. It is worth checking that the project's formatter configuration is committed and is the one being applied, so that nobody using another formatter version brings the old layout back.

For verification, the build should produce the same behaviour and the existing tests should pass with no edits, since nothing that compiles differently is touched. The check worth pinning down is that a second formatter run over the tree leaves every file unchanged. If the project adds an automated format check, it should run exactly that, so the layout cannot drift again unnoticed.